The SIM800-style (AT+SAPBR) 2G bearer driver spends flash on a switch that sends a near-identical command for every step. Each branch repeats the "AT+SAPBR=" prefix and its own send call. On small AVR targets, where this library is often squeezed in beside the MQTT client, that code and text add up. The driver should send exactly the same commands, with the same timeouts and the APN quoted as before, from less flash. It should match how the other modem drivers are being slimmed. Any redundant work in the poll path's reaction to a lost prompt session should go too.

Today sendStep switches on inst->Step. S_QUERY, S_CONTYPE, S_OPEN and the default case (the bearer close) each pass a whole flash string such as "AT+SAPBR=2,1" to gsmPromptSendCommand_P. S_APN writes its prefix, quotes inst->APN_IfAny and calls gsmPromptSend. The common "AT+SAPBR=" prefix is stored five times, and there are five call sites. S_OPEN and the default use GSM_INETCONN_2G_OPEN_TIMEOUT_MS; the rest use GSM_INETCONN_COMMAND_TIMEOUT_MS.

I want the prefix written once. After it comes the step's suffix, taken by index from a single NUL-packed flash list through the new shared text lookup the other drivers are adopting. Only S_APN adds the quoted APN. Then one gsmPromptSend call ends the command, choosing the open timeout when step >= S_OPEN. I prefer this to a table of full command strings, which would keep the repeated prefix. A per-step struct would be heavier for five entries.

The table index only works if the enum order is exactly query, contype, APN, open, close. The old default also swallowed any out-of-range step, so I need to confirm the close step is the last value and that nothing else reaches sendStep. The old switch reset BearerStatus to BEARER_UNKNOWN only for the query step. Doing it on every step is simpler, but I still need to check that nothing reads BearerStatus between the query and a later step. I also need to check that gsmPromptSendCommand_P is really a text write plus gsmPromptSend with flags 0, so the bytes on the wire stay the same.

In the poll path, when the prompt session changes or the prompt isn't ready, the code calls goDown for any phase other than closed or idle. For idle it also clears the helper's connected flag. Idle and closed should already be "down", so that extra clear looks redundant, but that has to be confirmed: goDown, and every path into PH_IDLE, probably already report disconnected. Tests should capture the exact command text and timeout for each step, including an APN needing quotes. They should also check that a session change while idle leaves the connection reported as disconnected.